The page's history chart gets raw columns from the module today: population, garden count, the six mean turns and habit shares per region, and the angles. The page then has to work out for itself what each panel draws, the tick range, the axis steps and the angle panel's title. That duplicates arithmetic the figure code already has, and the page can drift from the saved figure. The page should receive exactly what the chart shows, for the turn view the user picked and for the plot height it draws at, so it only copies and draws.

Right now TPageHistory::Update(Run) takes RowsUpToNow and lays out a fixed set of columns in FNextValues, indexed by TPageColumn. The columns are the tick, population and in-garden count, then six garden turns, six field turns, six of each habit group, and the two mean turning angles. Each value stays NaN where the row has none. It collects the condition changes and MRCA jumps as doubles, compares everything bitwise against the previous arrays, and bumps FVersion only on a difference. Column(TPageColumn) hands back spans, and the binding exports a layout of where each column starts. That leaves the page to decide which columns a panel uses, whether to stack shares, how to scale axes, and what the angle title says. The figure code already answers all of these (figure::PanelValues, ShownPanelCount, RowsExtent, TickRange, ValueAxes, AngleTitle). Two implementations of the same picture will disagree sooner or later.

So I want Update to take the view, a figure::TTurnView, and the plot height. It should fill the values with what the figure computes. First come the rows' ticks, then, for each shown panel in order, each of its lines as RowCount() values. The number of lines differs per panel and per view, with means against stacked shares and pooled against unpooled, so I record a LineCounts vector alongside. The page needs it to slice the flat array. The alternative would be to keep the fixed columns and add a separate list of which ones to draw. That still leaves stacking and pooling to the page, and pooled turns aren't among the current columns at all. Asking PanelValues for the lines directly is the only way that stays identical to the figure.

Beside the lines I store the tick range from TickRange over the extent's first and last tick, the value axes from ValueAxes(MostCount, PlotHeight), and the angle title. The title is figure::AngleTitle(Rows.back()), or the plain AngleTitle() when there are no rows. The change test has to grow to cover all of these. The same values under a different view can come with different line counts, and a new plot height can change only the axes. Comparing LineCounts, TickMin/TickMax, Axes (which needs an equality operator, to be checked in AxisNumbers/FigurePanels) and AngleTitle keeps the version honest. SameBits moves to spans so it can take any of the vectors. The NaN-equals-NaN property of memcmp still matters because gaps are NaN. MrcaTick keeps its memcmp for the same reason.

I drop the FNext* scratch members and build locals instead, moving them in on change. That costs several allocations per update, but it is simpler and the data is small. The reserve is only a hint. The Column accessors and TPageColumn go away, along with the <cassert> include they needed.

Edge cases: with no rows, the values hold zero ticks and each panel contributes empty lines, but LineCounts still lists the panels. Whether RowsExtent and TickRange give something sensible for an empty extent still needs a look. Ticks convert to double exactly only below 2^53, which the header should say. The header and the embind binding must follow. Update gets Shares, Pooled and PlotHeight from JavaScript. Columns exports panels (by PanelKey), lineCounts, tickMin/tickMax, axes and angleTitle, and the old layout export is dropped. The page script that read the layout then has to be rewritten to read the lines, which I'll do in the same change.

Tests should check the following. The values begin with the ticks, and each panel's slice equals PanelValues for that view. LineCounts matches ShownPanelCount and each panel's line count. The version stays put on a repeated identical Update, and it rises when only the view, or only the plot height, changes. An empty run yields the bare AngleTitle and a NaN MRCA when the run has none.